The name pool that holds kit file names as UTF-16 can use far more memory than the names themselves. When a name does not fit in the space left in the current 64 KiB block, that leftover space is thrown away, so a run of medium-length names can waste close to half of every block. The pool's real footprint should stay close to what the table's memory allowance counts, and empty names should cost nothing.

Today `KitNamePool::Add` keeps one current block. If `units` exceeds `capacity_ - used_`, it allocates a new block of `max(kBlockUnits, units)` and moves on, leaving the old block's tail unused for good. A name just over half a block forces a new block each time, so about half of each block is lost. A name larger than a block gets a block of its own, which then counts as the current one and is already full. The memory allowance probably counts only name units, so this overhead goes unaccounted.

I will cap the waste with a size threshold. Names longer than an eighth of a block (`kBlockUnits / 8`) get an exact-size block of their own. Shorter names go into the shared block. A shared block then loses less than an eighth at its end, and a large name never becomes the current block. The large block goes into `blocks_` just before the shared block, so `blocks_.back()` stays the block names are added to. When there is no shared block yet (`capacity_` is zero), it is appended at the end. Zero-length names return an empty view at once. Tests should mix short and long names and check that every earlier view still reads correctly. They should also cover a long name added before any short one, and bound the total allocation at roughly nine-eighths of the units plus one block.